When a folder is expanded inside a parent that the user has collapsed, and new subfolders appear on disk meanwhile, expanding the parent again shows the inner folder still open but with its old contents. It should be re-read so the new subfolders appear.

Today TShellTreeView::onExpanded refreshes only the node that was just expanded, and only when its record is marked stale. A re-read of the tree while a folder is collapsed leaves that folder's contents alone, which is intended. But when the user expands the collapsed parent again, the view fires the expanded signal for that parent only. A child the view still keeps open, such as "inner" under "top", never gets its own signal. So its stale child list is shown as it was.

I want the model to decide what needs re-reading, through a single refreshIfStale call on the expanded record. It probably also looks at stale descendants that the model still holds as expanded. I prefer this to walking child indexes in the view, because the model already tracks expansion through setExpanded. The existing collapse when a folder has no children stays as it is. The test builds top/inner/old, selects old, and collapses top. It then adds a "new" folder, re-reads the tree and expands top. It checks that inner is still expanded and that its children are "new" and "old" in that order.